The Slope-Thickness Correction dialog stacks all five inputs in one column. That leaves the results list too short to show a whole block of results at once. The Slope and Strike labels also name no unit, so users can't tell what units to enter. The inputs should take less height, and the two angle fields should show their units.

Today CSlopeThickDLG builds one edit column for ids 1000–1004 using the geometry {24, 86, 114, 78, 10, 17}. It then calls AddStandardResults(98, false), so the results area starts well down the 182-unit-high dialog and the list is cramped. My plan is to split the inputs into two columns instead of enlarging the dialog. The sample's thickness, density and free path go on the left, and the surface's slope and strike go on the right. With only three rows tall, the results can start at 54. Thickness, density and free path carry units in their labels, but Slope and Strike do not. So I'll call the new AddUnitLabels helper with SlopeThicknessInputTable() for only 1003 and 1004. The narrow right-hand boxes leave room for that label.

The other result dialogs are dropping the second AddStandardResults argument, probably because the default-button handling moved into CResultDialog. I'll drop it here too for consistency. Tab order still comes from the template, and focus stays on the thickness box. AddUnitLabels throws if an id is missing from the table, so that doubles as a check. A test should pin down four things: unit labels appear beside slope and strike only, the results list sits below both columns, the fields still bind to the same inputs, and thickness has the initial focus.